The test IIOP receiver only counts the requests it serves. Tests cannot see whether a request arrives with a named principal, or make a method give names to one. So nothing checks that callers without names still get a nameless principal after an earlier method named the one it was lent.

Right now tir_deliver_request fetches the call's parameters, bumps the served counter in the receiver's data and unpacks the arguments. It never looks at the principal. Server calls now come from a pool and lend one shared nameless principal to requests whose callers have no names. The rule is that a principal a method gave names to is not lent again. To test that, the receiver has to observe the principal each request sees and, on demand, act like a method that names it.

So I fetch the receiver data once. I take the principal from _get_principal_object, which may be null and then must be skipped. I count a request as named when _get_userName returns non-null. When a name_callers switch in the data is set, I write a user name with _set_userName, which needs a const_cast because it takes a non-const char pointer. The named and name_callers fields still need adding to the receiver data. A test should turn name_callers on and send several requests from nameless callers through a pooled call. It should then expect named to stay at zero, which shows each request got a fresh nameless principal rather than the one named before.